While armed, the posture card's headline always says "ARMED - per-device write blocking active", even when an attached disk is not read-only. That can happen when its block failed, or when it was attached before arming. The headline should report how many disks are left writable, in the danger colour, so an examiner does not trust a false "all blocked".

Right now posture_headline picks its text and colour from model.armed alone: success green with the active-blocking line when armed, secondary grey with the DISARMED line otherwise. PostureModel carries no count of writable disks, so the card has nothing better to show. I'll add a not_read_only count to the model. It should be filled the way the status bar already counts failed blocks and writable_before_arming, but only over attached rows, so a removed disk no longer counts. The rail and status bar disk_rows should probably be switched to attached rows too, since they count every row whatever its state.

I'll move the text choice into a public posture_headline_text so it can be checked without drawing. DISARMED takes priority whatever the count, and the count shows as "ARMED - {n} disk(s) not read-only". The dot follows the same colour as the headline. The tests should cover counts 0, 1 and 3 while armed, plus the disarmed case, checking both text and colour.